The canvas can show only one overlay at a time. The lesson tools already draw over the picture. A new Huygens figure needs to draw over it too, and it should be able to appear while the lesson tools' overlay is still showing. Today, setting one overlay replaces the other. The canvas should be able to show several overlays at once, painted in a predictable order. Each part should be able to take its own overlay away without disturbing the others.

Right now Canvas keeps a single const Overlay pointer, and setoverlay replaces it, with nullptr meaning none. render and paintEvent each paint that one overlay when it is set. overlaychanged works out the overlay's area clipped to rect(), repaints the union of that area and the old overlayarea, and records the new area. resizeEvent calls overlaychanged only when an overlay is present. With two parts wanting to draw on top, whichever calls setoverlay last wins, and clearing with nullptr would also wipe out the other part's overlay.

I'll swap the pointer for a vector of overlays and split setoverlay into add and remove. They paint in the order added. Adding the same overlay twice must not paint it twice, so add skips it if it is already in the vector. Remove erases it by pointer and leaves the vector unchanged if it isn't there. I'm not using a keyed or owning container, because the canvas still doesn't own overlays and order matters. overlaychanged now unions every overlay's area, clips that to rect(), and repaints the old and new unions, so removing an overlay still repaints where it used to be. paintEvent can set the clip region unconditionally. With no overlays the loop simply paints nothing.

The header comment and members have to change to match. Any current callers of setoverlay, probably the lesson tools, need to move to add and remove. Tests should check that two overlays both paint, in the order added. They should check that adding one twice keeps a single entry, and that removing one repaints its old area while the other stays.